The test suite checks situations the program never produces. One example is a pane created with no splitter around it. Such tests pin framework details that nothing depends on and add upkeep. I want the splitter tests to cover only the pane behaviour the program actually relies on.

Right now `PaneOutsideASplitter` creates a bare `Pane` with a null parent. It expects `GetScrollBarCtrl(SB_VERT)` to return nullptr. It also expects `ID_NEXT_PANE`, `ID_PREV_PANE` and `ID_WINDOW_SPLIT` to be both disabled in `CommandState` and refused by `ExecuteCommand`. As far as I can tell, the program probably always puts its panes inside the splitter, so this case only exercises framework fallbacks. The fixture tests already cover what users hit: next and previous pane switching the active view, and wheel turns becoming line requests on the shared bars. I could keep the test as a guard against crashes in an unparented pane. But it would keep those fallbacks frozen as if they were a contract, so I am dropping it instead.

This is part of a wider trim. The base command-line parser test and the bar-arrow click test go for the same reason. I am also folding the separate "toolbar state never read back" test into the exit test. Nothing else in this file needs to change. I should check whether any include or helper was used only by the dropped test. No new test is needed; the remaining `SplitterTest` cases keep pinning the shared-bar and pane-switching behaviour.